Saving camera frames to TIFF needs to be dependable when saves overlap or go wrong. Today a replace empties the old file before any page is ready. A name that is no regular file gets the generic open error. Two saves can write the same file at once. An oversized frame can fail late. Each case should be refused early and clearly, and the existing file kept intact.

At present the header gives camSaveFrames four ways to fail: FileExists, FileOpen, FileFormat and FileWrite. Replace empties an existing file as soon as it is opened, so a save that ends without a page has already destroyed what was there. Nothing stops a second save from writing the same file. The open path tells a refused existing file apart through exists() and lumps every other refusal into FileOpen. I want a separate FileBusy failure for a file that another save holds, because a caller can wait and retry that case, which is not true of an unwritable place. I also want a replacement written beside the name and renamed over it only once it holds a page. Locking the file until close() seems better than checking for a busy file in the caller, because a check done apart from the open can go stale before the write starts.

The header comment has to state the new guarantees. The file is refused early when the name is no regular file or another save holds it. A replace that ends without a page leaves the old file as it was. A frame too large for memory answers 7 before any buffer is taken. The caller needs a new error case for FileBusy, and an append must be refused when another save has replaced the file since this camera's save made it. Tests should cover these cases: a replace that ends without a page keeps the old file, two saves to one name give FileBusy, a directory path gives FileOpen, and an append after another save has replaced the file gives FileBusy.